Some source and test files do not follow the project's formatting style. Compact one-line switch cases and over-long lines sit next to code that is broken differently. Bring these files in line with the configured formatter so that running it produces no changes, diffs stay readable, and style stops being argued in review.

In `library_type_name`, each case label has its `return` or `break` on the same line. In `component_json`, the `attributes.push_back(Json{...})` call runs as one long line. The formatter's settings want case bodies on their own lines and wrap calls that pass the column limit, so I am applying that layout here. I am not hand-picking a style. The behaviour must stay exactly the same: the same switch arms, the same `"Extended"` fallback after the switch, and the same name/value objects, with `compact_json` used for values that are not strings.

The test files, fixture tables, and the JSON helper file get the same treatment. Initializer lists get re-aligned, and short functions like `compact_json` and `pretty_json` collapse onto one line. I have to leave string literals alone, including the CSV rows and the price ladders. Trailing comments also need a check so their column alignment stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then come out clean.